The diagram, report and CSV helpers (MakeDiagramContext, LayoutDiagramPicture, DrawDiagramPicture, CompleteSystems, WriteReportDocument, CsvReportText, CentralDiagramAvailable) all take the whole application core. That ties report and picture generation to the full application object, even though they only need the design data. These helpers should work from the design context alone, so the command line, benchmarks and tests can drive them without depending on the rest of the core. The hostile-project test should keep passing against the narrower interface.

Today the hostile-project fixture loads a project into `core` and recalculates it. It then builds an `LTDiagramContext` with `MakeDiagramContext(core)`. For each top-level placement that casts to `Cls_QsOutPlacement`, it lays out and draws piping and wiring pictures through `LayoutDiagramPicture(core, ...)` and `DrawDiagramPicture(core, ...)`. Then it writes a full report and CSV text, passing `core` each time. All of these entry points take the `CTQRNSolvoMainImpl` itself, although they probably read only project and design state.

I am narrowing those functions to take the design context that the core already exposes through `DesignContext()`. I keep the core as the owner and have every caller hand over `core.DesignContext()`. I prefer this to overloads that still accept the core, which would keep the wide dependency alive, and to rebuilding a separate context object at each call site, which might drift from the core's state. Anything that truly needs the core, such as `SaveProjectTo`, `LoadProject`, `RecalculateProject`, and the direct `piping.Draw`/`HitTest` calls, stays as it is. The CLI renderer's `RenderPicture` can keep its core parameter and pass the design context inward. Other callers need the same edit: the benchmarks, the text-layout overlap test, and the render and DXF export commands. `ExportDiagrams` probably also moves to the design context. Whatever lives in ReportActions may still want the core.

This test should keep asserting the same things after the switch. A hostile project still loads with an empty name. Every piping orientation and the wiring diagram still lay out and draw without crashing. The report text is not empty, the CSV call completes, and the project still saves afterwards. Because it uses all six report sections, it exercises the narrowed report path in full.